When a class's defaults are carried into an object or derived class, native members such as strings and arrays should be copied properly, each by its own copy, rather than as raw bytes. Every class registration record must say how its defaults are copied.

The registration record gains a trailing entry for a defaults copier. The macro fills it for actor classes whose type is copy-assignable and leaves it null otherwise. This test builds two records by hand, DHandParent and AHandChild, to check that a child can be filed before its parent is registered. Each brace list currently stops at the SizeAndMeta entry. Aggregate initialisation would probably zero the new member anyway. Still, I spell out nullptr so that every hand-written record matches the full layout, as the DObject record and the duplicate-name test do, and so that a missing-initialiser warning cannot appear.

Null is the right value for both records. The parent is metaclass 0, which has no default instance. The child is marked metaclass 1 but is only a DObject-sized shell with DObject's constructor. A copier made for some real type would not fit it, and null is how the record says it cannot be copied. The test's assertions about how many classes and actor classes are registered should stay as they are.